The benchmarks for reading data-set files time only ordinary sets. Files that parseSet refuses or mostly skips, such as millions of blank lines or megabytes of separator-only rows, are never timed. A slow path there would go unnoticed, so these cases need benchmarks.

Today the benchmark file times parseSet only on normal inputs, such as the ten-thousand-row set in BM_LeerConjunto10000. The reader has limits, and as I understand it, a file of ten million blank lines is refused at the first line past the line limit. Rows made only of ";" count as empty and are skipped, but each of their bytes still has to be scanned. Neither path has a timing. If the limit check or the skipping did a lot of work per line or per byte, nothing would show it.

I add one benchmark, BM_RefusedSet, that takes the text through BENCHMARK_CAPTURE. The two inputs then share a body, and the input is built once, outside the timed loop. One input is 10'000'000 newlines. The other is rows of 32000 ";" plus a newline, repeated until the text reaches 15'000'000 bytes. I pass the result to DoNotOptimize so the parse is not optimized away, and I report in milliseconds to match the existing benchmark. Whether each input is refused or read is checked by the tests, not here.